When the worker offers the running tray an exit, and the state folder's lock happens to be held for a moment, the offer or its acceptance is lost. It fails the same way as a real refusal, so the hand-over stalls. Callers need to tell "the lock was briefly held, try again soon" apart from "nothing to accept". Then a transient collision gets retried and does not end the update's tray exit.

Today the shell's AcceptTrayExit returns a bool. It is false when there is no bound transaction, when background updates are off, or when no transaction is pending. Otherwise it is whatever the transaction's AcceptTrayExit yields, with an error or a false collapsed into false. On the worker side, OfferTrayExit returns only a Status and quietly changes nothing when the lock is busy. A tray that looks at the journal just as the worker stages it can therefore collide on the lock, and neither side learns that a retry would succeed.

I'm replacing the bool with a three-way update_transaction::TrayExitStep: kDone, kRefused and kBusy. Every early exit here becomes kRefused, and a transaction error maps to kRefused through value_or. A busy lock passes through unchanged. I prefer this to retrying inside this function, because the tray already looks again on folder changes and can just schedule another look. The worker gets a short bounded retry loop of its own, capped by tray_wait. The header comment, the no-channel ports stub and the handover command, which still answers done-as-true, all follow. The tests should pin kDone against kRefused for the trusted-worker/idle cases. They should also check that a missing journal gives kRefused without asking idle.